The driver platform is single-threaded, yet a printer application can print, building a color table through the driver, while a sheet is open on another thread, such as the server's settings page. Those two uses of the platform must not overlap, or the platform's state can be corrupted.

Right now nothing serializes use of the platform. Driver::Load registers Velkot1, opens Velkot2 and runs its entry function. ColorTableThroughDriver loads a driver and calls MakeColorTable with no guard, so it can run while another thread has a sheet open against the same platform. I don't want locking inside Driver itself. Guarding only Load wouldn't cover the driver's later calls or its unload. A sheet's use of the platform also spans more than one Driver call. So I expose one process-wide std::mutex through PlatformMutex(), a function-local static so it is initialized safely on first use. Each caller holds it for the whole time it uses the platform: load, calls, unload.

In ColorTableThroughDriver, the lock_guard goes before Load and lives until the function returns, so it outlasts the unique_ptr<Driver>, which is destroyed first. That keeps the unload inside the lock. The sheet-opening path in the server still needs to take the same lock. Because std::mutex isn't recursive, I need to make sure no holder calls back into a path that locks again. A test should run a color-table build concurrently with an open sheet and confirm the two never overlap.